When the user chooses Yes to save unwritten values and the save fails, or some values remain unwritten, the dialog just returns false. The user gets no feedback. They should be told that the list was not saved, so they understand why the action did not continue.

In `unwritten_values_settled`, answering Yes looks up the `CvEditor` child of `form_`. It returns true only if the editor exists, `Alle_speichern_Click()` succeeds, and `has_unwritten_values(s)` is false afterwards. Any other outcome returns false with no message. The values stay for another try, which is intended, but nothing tells the user the save did not happen. To them, the surrounding action seems to stop for no reason.

I split the combined return. The success path stays the same. Every failure path shows `message(s.message_text(769))` and then returns false. That covers three cases: a missing editor, a failed save, and a save that leaves values unwritten. I put one message at the common fall-through rather than handling each cause separately, because the user only needs to know the list was not saved. I still need to check whether `Alle_speichern_Click` shows its own error, which could produce a double message, and whether text 769 is the right "not saved" wording. A test should check that each failure case shows exactly one message and returns false, and that success shows none.